The simulated master pump's boot loader cannot stand in for several failures the upgrade page has to handle. Today a write or read whose client stops talking leaves the simulated pump stuck in that transfer forever, so a client cannot retry after a failure. Also, there is no way to make one block be refused every time or to make the flash keep a wrong byte in one block. We need these cases so the tests can cover retries, blocks refused every time and verification mismatches. Both faults should be settable from the command line with --boot-refuse-block and --boot-bad-flash-block.

Today the boot loader stays in Receiving after 'C', in ReadReady after answering an R command, and in Sending once the read starts. Only EOT or the client's steady ACKs bring it back to Commands. A client that gives up partway, or a test that breaks the transfer on purpose, leaves the simulator eating every later byte as frame data or acknowledgements, so a second attempt can never succeed. I will add a single-shot QTimer, m_transferIdle, that calls abandonTransfer. It is restarted whenever the transfer starts and whenever the sender shows life: a full frame, the 'C' that starts a read, or ACK/NAK/'C' while sending. When it fires in one of those three states, the loader logs, clears input and goes back to Commands. The idle limit has to be longer than the client's 400 ms answer wait, so a client that is only resending never trips it. One second does that. I am using a timer rather than reacting to the next command letter, because a command byte can also appear inside a frame.

The two new SimBootFaults fields are deterministic, unlike the existing random shares. refuseBlock NAKs block N of a write on every attempt. I count N by the position in the image, m_received.size() / kBlockSize + 1, not by the wrapping XMODEM block number. badFlashBlock is applied by damageFlash after EOT copies the received image into m_flash. It inverts the first byte of application-area block N, and a later read sends that byte with a CRC that matches, so only a compare against the file catches it. Both fields default to 0, meaning no fault.

The option table and its shared error text need the two new flags. The header comment should also say that the pump serves Modbus until '>' and that a silent transfer is abandoned. Tests should pin down that the warning names the refused block and its refusals, that a mismatch names the block, and that a retry after a failure works.